PlaySoundFile should behave like the Windows call it replaces. That call, with SND_ASYNC, cuts off a sound that is still playing when a new one starts. Today each call starts another sound and lets the old ones run on. A sound component that fires on every falling edge can therefore pile up many copies of the same sound playing at once. A new sound should stop the one still playing.

Tests also need a way to put a fake audio output in place of the real one. Then this behaviour can be checked without a sound device or real playback.

Right now RealPlaySound is a free function. It checks for an audio output and a real file, and on either failure it shows failText. Otherwise it creates a QSoundEffect parented to the application, wires statusChanged and playingChanged so the effect deletes itself after an error or once playback ends, and calls play(). Nothing keeps a handle on that effect. So a second call cannot reach the first one, and sounds overlap. That overlap is the mismatch with SND_ASYNC, which replaces the current sound.

To stop the previous sound I need to remember the effect started last. I'll move the playback into a class behind a small interface, TSoundOutput, with Start and Stop. The Qt implementation holds a QPointer<QSoundEffect>. The QPointer matters because the effect can delete itself through the existing self-delete paths, error or natural end. A plain pointer would then dangle, and a later Stop would touch freed memory. With QPointer, Stop just returns when the effect is already gone. Otherwise it calls stop(), deleteLater() and clears the pointer. Calling stop() will probably also fire playingChanged and queue a second deleteLater; I expect Qt to tolerate that on the same object, since it is only a queued deferred delete. RealPlaySound becomes Stop followed by Start on the current output. The failure checks stay inside Start, so a missing device or file still only shows the message. It now also silences whatever was playing first, which fits the "replaces" semantics.

I could have exposed a function handler the way LaunchHandler and StatusHandler already work. But a test needs two operations, start and stop, so that it can count how many sounds are playing at once. An interface fits that better than a pair of std::functions. The real output is a function-local static, and the current one is a static pointer. SetSoundOutput swaps the pointer with std::exchange and returns the old one, and nullptr restores the real output. That lets a test fixture install itself in its constructor and put back the saved output in its destructor. The header needs the class and the setter declared, and the comment on PlaySoundFile should say that a playing sound stops.

The test should install a fake output that records started paths and tracks how many are playing and the most at one time. It should then drive a sound component through several falling edges and check that each edge starts the file again while at most one sound ever plays at once.